Every scanned family record carries room for pending adoptees (ADOP references read before their family is defined), even though such cases are rare. With a million records this wastes memory in every family entry. Families should shrink to 96 bytes without changing how late-defined adoptive families receive their adopted children.

Today FamilleBalayee holds a ListeIndices<2> named adoptesEnAttente next to the enfants list. When finIndividu meets an ADOP pointing to a family not yet defined, it pushes the person into that field. finFamille later moves the list out and calls ajouterEnfant for each adoptee whose familleParents is still that family. The comment and static_assert cap the record at 112 bytes. Since nearly every family leaves that list empty, the cost is paid everywhere for a rare case. I move the pending adoptees into the scanning pass as an unordered_map from family index to a std::vector of person indices. The header needs <vector>, and the two call sites change. finFamille looks up the family, moves the vector out, erases the entry, then keeps the same familleParents check. The size comment and static_assert tighten to 96 bytes. A test should keep an ADOP that comes before its FAM, and check that the adoptee ends up among the children exactly once.